The main window's Import and Export open real file dialogs to ask for folders and files. Tests that drive the window through its buttons cannot answer those dialogs reliably. The path prompts need to be replaceable, so a test can hand a path in and still go through the real buttons and the import dialog.

Today the import dialog's browse buttons call QFileDialog directly. The folder button uses getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The file button builds a non-native dialog filtered to wav files. Export probably does the same from the main window. A test driver then has to find and fill in a Qt file dialog from a timer, which is fragile. Stripping the dialogs out of the flow would skip the buttons the tests are meant to exercise. I'll give MainWindow a PathChooser member that defaults to ChoosePathInDialog, so normal runs keep asking through a dialog. SetPathChooser replaces it. The window passes its chooser on to the ImportRecordFile it creates, and that dialog asks with PathKind::Folder or PathKind::RecordingFile. An empty result still leaves the line edit untouched.

Export also has to use m_choosePath; I still need to check that code. The wav filter and the folder-only option need to live on in the default chooser. The test helpers need to change as well. ImportPath and the new ExportTo should install a chooser that returns the given path. Tests should then pin down that a folder import, a file import and an export through the buttons reach the expected path. They should also check that a chooser returning empty changes nothing.